Every loaded document keeps an undo baseline that copies the whole firmware image as one text string per cell. For a large image this costs many small allocations and far more memory than the image itself. The command-line tool never undoes anything, yet it pays this cost on every load. The baseline should be held as compactly as the image holds its cells. A document that never undoes should be able to turn its history off, so that it keeps no baseline and records nothing. Turning the history back on should start from the document's current state.

Today `History::TakeBaseline` fills `cells_` through `CurrentCells()`. That is one `std::vector<std::string>` covering ROM, EEPROM, the four configuration words and the ID text, one string per cell. `Commit` walks all `kCellCount` entries through `Cell(i)` and compares strings. Two-character cells become a `CellChange` holding `std::array<char, 2>`, and anything else goes to the wide list. So every load and every commit rebuilds and copies thousands of small strings, even though the image already has its own representation for cells. A document used by korrin-cli gets the same treatment, although nothing there ever calls `Undo`.

I want the baseline to mirror the image. `rom_` and `eeprom_` become plain copies of `image.Hex_ROM` and `image.Hex_EE` as `HexCells`, one block each, and `config_` and `id_` are kept apart. `Cell` then returns a `HexCell*` for ROM and EEPROM only. A separate `Wide` returns the configuration word or the ID string. `CellChange` stores `HexCell` before and after, so it records the cell exactly as it was and there is no longer a length split that pushes odd cells into the wide list. The wide list keeps only the configuration words and the ID. I could keep the flattened index space and just change its element type, but configuration words and the ID are genuinely strings. Separating them keeps the hot path a straight comparison of two cell arrays. While I'm in `Cell`, I'll also reject negative indices in the bounds lambda.

For the quiet case I'll add `SetEnabled(bool)`. Switching it off clears `steps_`, resets `done_`, and makes `TakeBaseline` release the baseline. It swaps the cell vectors with empty ones so their capacity is actually freed, clears `settings_`, and drops `modelState_` and `model_`. It also leaves `hasBaseline_` false. `Commit` returns false up front while disabled, and with no steps `CanUndo` and `Undo` find nothing. Switching it back on calls `TakeBaseline`, so the first step after that compares against whatever the document holds at that moment, not some stale state. `nextName_` should be cleared in both branches, so I'll move that to the top of `TakeBaseline`.

There are edge cases to handle. A commit while disabled must not quietly build up a baseline. ROM and EEPROM sizes could differ between baseline and now, so the comparison should only go up to the shorter length. Clear and Rebase both go through `TakeBaseline`, so they respect the flag without further work. Korrin-cli still needs to turn the flag off on its documents, and I need to check where it builds them.

The existing history tests copy `doc.image.Hex_EE` and `Hex_ROM` into `std::vector<std::string>` to compare after undo. Those copies now have to be `HexCells`, since that is what the image holds.

A new test should pin down three things. First, the size claim: `sizeof(HexCell)` is below `sizeof(std::string)`, and after loading servo_tamb4_dcc.hex, `MemoryBytes()` stays under `sizeof(HexCell) * (kRomCells + kEepromCells)` plus 32 KiB. Second, the disabled behaviour on a second `Document` with the history off before loading. Its memory stays under 8 KiB, and after applying a `kurve1.punkte` edit, `Commit`, `CanUndo` and `Undo` all come back false. Third, re-enabling: a further edit commits, changes `Hex_ROM`, and `Undo` restores exactly the ROM held at the moment the history came back on.